The benchmark programs each keep their own copy of the per-operation timing record, the code that times an operation and counts its round trips over the link, and the row printer for the "ours against reference" table. The copies have already drifted: one prints one decimal, others time by hand. I want one shared set, so every benchmark reports the same columns, the access window's benchmark can use the same table, and a new benchmark doesn't copy it again. The bare client's error check and SYSDBA attach should also be usable outside its class.

Today the login/F9 benchmark defines its own Misure and Misura template, a local Viaggi formatter and a StampaRiga with "%8.1f". It also computes the target text inline from whether the link has an RTT above zero. The launch benchmark repeats the struct and records round trips and milliseconds by hand, because EseguiLancio measures up to the library's last call and returns its own milliseconds instead of being timed from outside. I am moving all of this into the shared bench header and source. That gives one Misure, one Misura, a header line, one row printer with two decimals for both times, and a small helper that picks the target with or without link delay.

The shared Misura has to cover the launch case, so I branch with if constexpr on whether the operation returns double. If it does, I store the value it returns. Otherwise I store the steady_clock time around the call. Round trips are taken as a difference of modo.Viaggi() and written only when there is a Collegamento, so without a link they stay at -1 and the table prints "-". Callers in both benchmarks then switch to bench::Misure, bench::Misura and bench::StampaRiga. The launch benchmark gets a note that it times itself until the export records its call.

I am also pulling ClientNudo's Verifica and AttaccaNuovo out into free functions that take provider, util and status, and the class methods now forward to them. While moving them, I am fixing the DPB builder leak when insertString fails. I am also encoding the file name with QFile::encodeName rather than Cp1252, so it matches the file system. A test should check that a lambda returning double records that value and not the elapsed time, that round trips stay -1 without a link, and that the target depends on RttMs being above zero.